The Experiment window has three problems. On a long sweep, every progress refresh rebuilds the whole point summary, so refreshes get slower as more values finish. When a run fails partway, the window still fills the progress bar and reports "Done in …" as if it had succeeded, and it never says what went wrong. When saving the data CSV or the plot PNG fails, the message gives only "Could not write <path>." with no reason. A failed save may also leave a truncated or partial file behind. The window should keep refreshes cheap, report a stopped experiment with its reason, and write saved files whole, naming the cause when a write fails.

Right now `Refresh` copies the full list of finished points from the runner on every tick for a sweep. It compares the copy's size with `points_`, and if the size differs or this is the final refresh, it clears `summary_` and re-adds a line for every point. The cost of each refresh therefore grows with the number of finished points. A batch run already avoids this by taking only the new runs through `TakeFinishedRuns`. I want the sweep side to work the same way: a `TakeFinishedPoints` call on the runner that appends only the new points to `points_`. I note how many are already shown, append lines from that index onward, and mark the view changed when the count grew or on the final refresh. The clear goes away, and each point's line is added exactly once. A rebuild-on-final is not worth keeping, because the lines already shown never need to be rebuilt.

`Finish` currently waits, refreshes, sets the progress bar to 100 and writes "Done in …". It separates a cancelled experiment from a completed one through `complete_`, but it has no notion of failure. I'll have the runner report an error string. If that string is non-empty, `Finish` shows "Stopped" in the time label, puts up a dialog with the reason, and returns before the progress bar is filled. `Refresh(true)` and `SetRunning(false)` still run first, so whatever points did finish stay visible and the controls come back.

For saving, the data path opens an ofstream with trunc, writes, and checks only the final stream state. It loses the reason for a failure and can leave a half-written file where a good one was. The picture path uses `QPixmap::save` and gets back only a bool. The command-line tool has the same problem, and it also probes writability by opening the file in append mode, which creates an empty file even for a refused command. I'm adding a shared SaveFile header in the experiments layer with three helpers. `SaveWhole` takes a writer callback, writes the file in full or not at all, and returns an error string. `SavePng` does the same for a picture. `CanSave` checks a path without creating it. The form then builds its message as "Could not write <path>: <reason>." The `<fstream>` include goes from both files.

Edge cases to handle: a refresh with no new points that is also the final one still reports changed. If the runner errors before any point finishes, the summary stays empty and only the dialog explains. Cancellation is a separate case from an error, and I need to confirm that the runner leaves `Error` empty when a run is merely cancelled.

Tests should check these behaviours. Taking finished points twice with nothing new appends nothing, and the summary gets one line per point. A saver whose callback fails, or whose stream goes bad, leaves any earlier file intact and returns a non-empty reason. `CanSave` on an unwritable path leaves no file behind. A runner error leads to the "Stopped" state instead of a full progress bar.